Opening the property box (e.g. by Alt-clicking an object) takes over the mouse. When the box closes, the mouse should belong to whatever state is actually in force, so the next click selects and drags normally instead of reaching stale leftover behaviour.

Today `TPropertyEvent` snapshots the handler's `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnDblClick` and `EventsOwner` when it is built. It then clears the double-click, rebinds only the move, and writes all five back in its destructor. That restore is the weak point. Whatever was bound when the box opened comes back wholesale, even if the state in force has changed meanwhile. For example, an idle state left over from a Ctrl+A on an empty page could get its callbacks back after another page is shown.

I'd rather stop swapping callbacks at all. The current state keeps its own events. While the property event lives, the handler routes mouse input to it: moves set the cursor, and presses and releases do nothing. With nothing swapped, the constructor only sets `omProperty` and the cursor. The destructor only closes the box and puts back `FSaveMode` if the mode is still `omProperty`. The handler's routing still needs writing or checking so the click that ends the box reaches the state in force.

A test should open the box with an Alt-click and check:
- `omProperty` is set and no multi-select starts.
- A move shows `crHandPoint`.
- A click ends the box, restores `omNon`, selects the other object and lets it drag.
- The first object stays untouched.